Several lines in the setup UI code run past the project's column limit: the debug log line in Log, the uninstall success URL in UninstallComplete, and the survey wait deadline. Other files have the same problem. The wrapping should be brought back within the limit the rest of the codebase follows. Behaviour must not change. Diffs and reviews stay readable, and the formatter check stops flagging these lines.

Log builds a string from the message, the " UI_Engine::RunUI setup/appui.cpp:" suffix, the line number and a newline, then hands it to platform::OutputDebugStringA. In UninstallComplete the success-page URL comes from ServiceUrl with ServiceKind::kMember and a query carrying the encoded version. The survey deadline is steady_clock::now() plus Seams().surveyWaitMs milliseconds. Each of these statements has a first line that is too long. Nothing here is wrong in logic. The problem is only layout against a narrower column limit, which the formatter probably now enforces across the project.

I only re-break these statements the way the formatter would. The long concatenation in Log splits after the first operand. The url and deadline declarations put the initializer on its own line after the equals sign. I don't rename anything, pull anything into a helper, or merge the concatenations. That would go past the scope and make the change harder to review as pure formatting. The string literals stay byte-for-byte the same, so the log text and the uninstall URL do not change. The order of the concatenations stays the same too.

The same rewrap is needed in the other source files with long lines, such as the HTTP upload code, the update thread and the settings dialog, so the format check passes everywhere. No new test is needed. The existing tests over uninstall completion and logging should pass unchanged, and running the formatter again should produce no changes.